The text-file tests still reach straight into the communication engine. They assign the camera identity strings, dereference the property manager pointer, flip the busy flag by hand, and read the job kind and batch lines from the shared engine context. The engine is being reworked so that it owns its job state and its identity texts, and offers them only through accessors and submit verbs. These tests must build and pass against that interface. They should keep checking the same behaviour: saved settings content, the codeset handling, and a batch load that starts a job but is refused while one runs.

Today these tests treat the engine as a plain struct. They write rig.engine.cameraModel, cameraVersion and cameraSerial directly. They call through rig.engine.propertyManager-> to list and compose commands and to set the UserName string. The batch-load test checks rig.ctx.jobKind and rig.ctx.jobParam.batchLines on the engine context, and it sets rig.engine.busy = 1 to simulate a running job. Production code is moving away from every one of those. clTextFiles now reads CameraModel(), CameraVersion(), CameraSerial() and PropertyManager(), asks IsBusy(), and keeps batch lines in the engine's Mailbox().m_jobParam. Left alone, this file will not compile.

Most of the edit is mechanical. Identity writes become SetCameraModel, SetCameraVersion and SetCameraSerial, the same setters the port-communication test helper now uses. Property-manager calls go through PropertyManager() by reference instead of through the pointer. The loops that build the expected exported-command lines and set string values keep the same logic; only the access path changes.

The batch-load test needs more thought. LoadBatchText no longer sets the job kind on the context and signals the job event itself. After ReadBatchText fills the mailbox's batch lines, it moves them out and hands them to SubmitBatchJob, and it returns 0 only when that returns SUBMIT_OK. So the job kind to check is rig.engine.Mailbox().m_jobKind, and the lines are in Mailbox().m_jobParam.batchLines. The test expects those lines to still read "gai 1\n" after the submit. That probably means SubmitBatchJob stores the moved lines back into the mailbox, which I still need to confirm. The submit verbs also refuse unless the engine is connected and ready. The test's expectation that the second load returns 0 and the job event is signalled depends on the rig being set up so the submit passes. That needs a look too.

The busy flag is the awkward part. The engine now reports busy through IsBusy(), and a public setter would undo the point of making it engine-owned. Instead I include comm/EngineProbe.h and use clCommunicateModelProbe::SetBusy. This is a test-only hook, so production callers still cannot touch the flag. The test sets it to 1, expects LoadBatchText to return 1 for c.txt, then clears it. It then checks that the mailbox's batch lines are still the earlier "gai 1\n" and were not replaced with "blk 1". That keeps the rule that a running batch's lines belong to the worker until its job ends.

The test must keep pinning the same things as before. The first load, with an empty dialog answer, returns 10 and leaves the job kind at JOB_NONE. The second returns 0, sets JOB_BATCH and signals the job event, with dialog options 0x1004 and the title "Text Load". A load while busy returns 1 and leaves the lines alone. The save tests still compare against commands the manager composes. They still drop a line the codeset cannot hold and write the model in the locale codeset. They still either write the replacement character, or fail the save, for a lone surrogate.

I am not changing any expected values, only how the tests reach the state. If the ported tests fail, the refactor changed behaviour, and the fix belongs in the engine or clTextFiles, not in the test's expectations.